The test that lets the language screen pick a language before the next loader step leaves global state behind. It swaps Loader::makeLanguageSelect and never restores it. Its stub context is also never flagged for deletion on close. Later tests can inherit the stub factory, and the object may leak. The test should clean up after itself.

In AskingLetsTheLanguageScreenChooseBeforeTheNextStep I assign a lambda to the static Loader::makeLanguageSelect that builds a Choice context. Nothing puts the old factory back afterwards, so every later test in the binary that reaches the language screen gets this stub. The stub sets defaultLanguage to 4 and finishes at once, which can quietly hide real behaviour or make results depend on test order. Choice also leaves bDeleteOnClose unset. Whoever owns finished contexts probably won't free it, so the test probably leaks. The other contexts still need a look to confirm this is the usual ownership convention.

I want the smallest fix inside the test. I'll set bDeleteOnClose = 1 in Choice's constructor. I'll save the previous factory before swapping and restore it at the end. A fixture-level save and restore would be sturdier. But only this test touches the hook, so a local restore after the expectations is enough for now. The catch is that a fatal assertion before the end would skip the restore. The expectations here are EXPECT_*, which don't return early, so the restore is reached.